Text produced by the converter (Unicode Mode with its shadda ligatures, compatibility mode, or the VideoStudio Pro variant) cannot be turned back into ordinary Persian. Users who lose their source text, or receive converted text from someone else, have to retype it. We want a way to take converted text from the clipboard and get editable Persian back: a "Paste Converted Text as Persian" item in the Tools menu, and a matching `restore` command on the command line. The reverse must use exactly the same code mappings the forward conversion writes, so that a round trip gives back the original text.

In this file the forward conversion keeps its mappings private. `kShadda` and the `kShaddaPairs` table sit in an anonymous namespace. `joinShaddaPairs` walks that table and calls `joinPairs` once per pair, in fatha, damma, kasra order. `joinPairs` finds each shadda, looks at the character before it and the one after it, and replaces a vowel+shadda or shadda+vowel pair with the ligature from U+FC60 to U+FC62. In `encodeLines`, the VideoStudio substitution is an inline ternary: it rewrites 0x0178 to 0x00CE and 0x0153 to 0x203A, the medial and final feh codes.

A restore step has to undo both of these: split each ligature back into shadda plus vowel, and map the VideoStudio codes back. If the restore code keeps its own copy of these numbers, the two directions can drift apart without anyone noticing. So I move the shadda code, the ligature table and the VideoStudio pairs into the shared header as `SHADDA`, `SHADDA_LIGATURES` and `VIDEO_STUDIO_CODES`. They are inline constexpr, the two tables arrays of pairs, so both directions read one source. Here I drop the local definitions and point the existing code at the shared names. The ternary becomes a loop over `VIDEO_STUDIO_CODES` that stops at the first match. It gives the same result, because the two source codes differ and neither replacement appears as a source. The order of `SHADDA_LIGATURES` stays fatha, damma, kasra, which matters because `joinPairs` runs once per vowel and consumes pairs left to right.

One point needs care on the reverse side. The VideoStudio map is not one-to-one: 0x00CE and 0x203A are also the codes for initial and isolated feh. Restoring VideoStudio output therefore cannot rely on this table alone, and the restore code probably has to re-derive the feh forms from context. That is work for the restore module, not for this file.

For tests, the existing convert cases should produce byte-identical output, including the `--videostudio` CLI case and input where a shadda is at index 0 or at the end of the string. The new CLI rows for `restore` and `restore compat logical` should convert and then restore text with all three shadda vowels, and check that the original comes back.